Rows in the node picker can come out the wrong height. The node row height is fixed by whichever widget first asks for a size hint, so a picker under a different theme or font size keeps a height that does not fit its text. Each picker should size its node rows from its own theme.

Today NodePickerDelegate::sizeHint returns headingHeight for heading rows. For every other row it uses a function-local static nodeHeight: the height of the Subheadline font from Theme::of(option.widget), plus 12. A static is set only once, so the first widget's theme decides the row height for every picker after it. A picker with another theme or a larger font then gets clipped or over-padded rows. The value also never updates when the theme changes.

The fix is to drop the caching and measure with QFontMetrics on every call, using the theme of the widget that is asking. A cache keyed per widget or per font would add state for little gain. Building font metrics per call is cheap next to painting. I should check how headingHeight is worked out, since it may have the same problem. A test should build two pickers with different Subheadline fonts and check that each node row's height follows its own font.